When a module checks in a layer, the host keeps that layer's pixel storage so the next check-out can copy into it. Until then the kept memory stays readable, so a module that keeps reading a layer after checking it in goes unnoticed, even under AddressSanitizer. Such reads should be caught the way a read of freed memory is. Sanitizer detection should also be set up once and shared, not repeated in several files.

Today keepPixels moves a checked-in layer's World into sparePixels, as long as fewer than kKept (two) are held. copyOfLayer later pops one and assigns the new pixels into it. A kept World stays fully readable while it waits, so a module that reads through the data pointer it checked in reads stale pixels without any error. I want to poison that storage when it is kept and unpoison it just before reuse. The unpoison has to come before the assignment, because `copy = pixels` writes into that buffer. The size to cover is rowbytes times height from the World's def, not width times pixel size, because rows can be padded. Worlds that are not kept, because the spare list is already full, are released as before and need nothing here.

Several files repeat the same __has_feature / __SANITIZE_ADDRESS__ detection, and each defines its own macro, such as TOLV_SANITIZED or TB_LEAK_CHECKED. I'm moving that into a shared Sanitizer.h that exposes TB_ADDRESS_SANITIZED and poison/unpoison functions, which do nothing without ASan. HostObject's delete, the pool test and the arena all switch to it. The pixels test should check that, after checkin_param, both the first and the last pixel of the checked-in data are reported as poisoned under ASan.